When an insert fails because a table has used up its key range, the user only gets a generic database failure. The SQLite backend and the ODBC backends should report it as a used-up-keys error naming the table, so the user sees which table can take no more records.

The SQLite connection's refuse_when_keys_used_up finds the inserted table with its own regex. That regex is anchored at the start of the statement and knows only an optional "main." prefix. It runs on the raw SQL, so text inside string literals is also matched. The ODBC diagnostics path now needs the same table name when PostgreSQL reports 2200H or SQL Server reports 8115. I don't want a second copy of the regex there, so I'm moving the parse into this shared file next to select_all_table, which already works on without_literals.

The new function should find the first INSERT of a statement or a batch, so it matches at the start or after a semicolon. It allows OR REPLACE and similar, and any schema written bare, bracketed or double-quoted. It returns the name without brackets, backticks or quotes, and with doubled quotes collapsed. When nothing inserts, it returns an empty string, and callers treat empty as "not an insert". Tests should pin down quoted names with embedded quotes, a bracketed schema, an INSERT after a semicolon, and an INSERT text inside a literal that must not match. The SQLite caller then throws database_error::keys_used_up with the table.